The sound tests fail on slow, heavily loaded machines even though nothing is broken. The test sound server sometimes takes longer than allowed to start. Right after it starts, it can answer requests while still refusing to create the null sink, so setting up "ovtest" as the default sink fails on the first attempt. Recording can also be slow to produce its first data. The tests should wait long enough and retry until the server is actually usable, so that only real hangs fail.

Today the SoundServer constructor waits 15 seconds for `pactl info` to succeed. It then runs load-module for the null sink once, runs set-default-sink once, and polls get-default-sink for 5 seconds. If the load fails, for example because the PulseAudio layer reports "Not supported" while it is still coming up, the status is nonzero and setup fails immediately with no retry. I want the whole sequence inside one waitFor loop. Each attempt first checks `list short sinks` for a tab-delimited "ovtest" entry and loads the module only if it is missing, so a retry never stacks a second null sink. It then sets the default sink and confirms it with get-default-sink. I prefer this to simply lengthening the existing 5-second poll, because that poll never repeats the load that failed.

These timeouts bound hangs; they are not measurements. So I am raising the startup wait to 30 s, polling the sink every 100 ms up to 30 s, and extending startRecording's wait for the first tenth of a second of silence from 5 s to 30 s. The same reasoning applies to the tests that use the server. They should stop asserting wall-clock durations and use long tones with generous deadlines. A test should show that sound keeps arriving after the call returns, and that stopping ends the recording well before the file would end.